The upkeep bench always runs the SQLite pass first and then the PostgreSQL pass whenever a database URL is set. With the default two million signups and a 120-second window, that makes iterating on one backend slow. I want a command-line way to benchmark just SQLite or just PostgreSQL, so the usage line should document the choice. The default run should still cover both.

Right now main parses flag/value pairs for the server path, signup count and window. It then unconditionally calls run_backend for Backend::sqlite. After that it calls run_backend for Backend::postgres when backend_available says a PostgreSQL URL exists, and otherwise it prints the skip message. Someone tuning the PostgreSQL path in the upkeep queries has to sit through the whole SQLite run first, and someone working on SQLite pays for the PostgreSQL pass whenever the URL is set. The simplest fix fits the existing loop: read one more pair, --backend, into a string, and gate each run on it. An empty string, or any value other than sqlite or postgres, keeps today's behaviour of running both. I don't want to add strict validation that would change how unknown input is handled.

The edge cases are in how the two passes interact. Asking for postgres skips SQLite but still goes through the availability check, so with no URL it prints the skip message and does no benchmark work. Asking for sqlite must also suppress that skip message, because the user never asked for PostgreSQL. That is why the postgres branch sits under an explicit empty sqlite case rather than being negated into the existing condition. I also need to add the bracketed usage line to the header comment. To check the change, run each value with and without DAYFOLD_TEST_PG_URL and see which sections appear.